halvik-check measures this machine's release latency and predicts what that timing does to the default law, but the measurement is then thrown away. To study that timing further in halvik-sim with --timing-from, I would need a box from a real controller run on the machine. I want `halvik-check --save-timing FILE` to keep the measured releases so halvik-sim can draw from them. A bad save name should be refused before the measurement starts, and a failed save should give status 2. Ticks the loop missed should also count in the prediction and in the saved timing.

Today halvik-check accepts only --seconds and help; any other option gets status 2 and the usage text. After measuring, it turns the latencies into lateness with `TimingFromLatencies(timing.latencyUs)`, feeds that to `PredictTimingEffect`, prints both error rows, prints the findings, and returns 0 or 1 straight from the verdict branch. Nothing it measured outlives the process. On the halvik-sim side, --timing-from reads only a box through `TimingFromBoxFile`. Someone who has just checked a machine therefore cannot try other scenarios against that timing without recording a real run.

There is also a quieter gap. The conversion sees only the latencies of the releases that happened. A tick the loop skipped leaves no entry, so the prediction treats the timing as if every tick came. I have `MeasureReleases` also record the tick each sampled release answered, in a new `ticks` field on `ReleaseTiming`. `TimingFromLatencies` then takes those ticks as an optional argument and fills each gap with `kSkippedTick`, at most `kMaxSkippedTicks` in a row. The prediction and the saved file use the same vector, so what halvik-sim replays is exactly what halvik-check judged.

For the file itself, the code suggests reusing the box format, since halvik-sim already reads boxes. A box, though, records a controller run, and halvik-check has no run to record. A plain timing file with one line per tick is simpler and easier to read, and it goes through `lockstep::WriteTimingFile`. That means halvik-sim must switch to a `TimingFromFile` that takes either a timing file or a box. Its help text, its status-2 description and its --jitter-us clash message should say "file" instead of "box".

The name is checked twice. The measurement takes seconds, so a bad target should not cost a full run. While parsing, I pass the name through `halvik::files::OutputRefusal` and exit 2 with usage on a refusal. A missing argument, an empty name or a second --save-timing gets "--save-timing takes one file name". The check runs again just before writing, because the path may have changed during the measurement. On success I print the number of ticks and `facts.overruns` as the skipped count, plus the halvik-sim command line to use the file. I still need to confirm that overruns matches the gaps that were filled in, or the number printed may not add up.

A failed save should not hide the verdict. So the findings and verdict are printed first and stdout is flushed, with an error on stdout giving status 2. Only then is the save error printed on stderr and status 2 returned. Otherwise the status is 0 for fit and 1 for not fit, as before. The usage text and the header comment describe the new meaning of status 2.

Tests should cover these points. Release ticks 1, 2, 5 give two `kSkippedTick` entries in the right place, and a very long gap is capped at `kMaxSkippedTicks`. With no ticks passed, the old output is unchanged. A saved file reads back through `TimingFromFile` to the same vector that was predicted from. A refused or missing name exits 2 before any measurement. An unwritable target still prints the verdict and exits 2. halvik-sim still accepts boxes through the new reader.